When the installer's version update fails, it only shows a generic "Error en la actualización del KOVA 0947 / Intente nuevamente" message. Retrying cannot help while the cause persists. The message should say what stopped the update: which table, which declaration and which row, or the database error.

Today runVersionUpdate catches DbError and VersionUpdateError and throws both away. It then shows the fixed installertext::UpdateFailed text, after the transaction has been rolled back. The user is told to try again, but a bad amount in a saved receipt fails the same way every time. I will keep each caught exception's text as the reason: errorBoxText for a DbError, and message() for a VersionUpdateError. The dialog text then comes from a new installertext::updateFailed(reason), which appends the reason after a blank line. I keep UpdateFailed as the lead, so the familiar wording stays first. The title, icon and buttons stay the same.

The reason is only useful if it names the row. So perceptionOf also needs the ruc and period from recomputeDetail. Its error then reads as the comprobante serie-number, the tabla, and the declaration's RUC and period. A test should make a non-numeric mto_base_p fail the update. It should check that the shown text starts with UpdateFailed and names the table, receipt, RUC and period. It should also check that a DbError's errorBoxText appears, and that the function returns false.